The fuzz harness for the RFB client handshake no longer builds. The project's core library has been split into sub-namespaces: platform plumbing, RFB session code, session/channel types and wire types each sit in their own namespace under core. The harness still refers to the pipe types and the session entry point by their old flat names. It needs to compile against the new layout and keep exercising the same path: it feeds arbitrary server bytes into a client session over an in-process duplex pipe.

The harness sets up an asio io_context and creates a DuplexPipe. One pipe end is split into read and write halves. play_server writes the fuzz input into the write half and then shuts it down, and drain reads the other direction until it errors. run_client hands the remaining end, wrapped in a shared_ptr, to start_rfb_session, then drops the session handle right away. Today every one of these names resolves through the top-level namespace brought in by using namespace hollesmirn: platform::PipeWriteHalf, platform::PipeReadHalf, platform::PipeEnd, platform::DuplexPipe and core::start_rfb_session. After the reorganisation, platform lives under core and the session entry point lives under core::rfb, so none of these lookups succeed.

I'll spell the names out in full as core::platform:: and core::rfb:: at each use. Other call sites in the project are doing the same thing. An alternative would be local namespace aliases or more using-directives. Those would hide where each name comes from, and with only a handful of references here, writing them out is clearer. The longer play_server signature now needs a line wrap. The kAsTuple helper and the overall flow stay exactly as they are.

Nothing about behaviour changes, so there are no new edge cases. The write-then-shutdown order, the drain loop and the immediate drop of the session are all kept. The real check is that the fuzz target compiles and links again. It's probably also worth running it briefly on an empty input and on a short handshake-like input to confirm io.run() still returns.